The favourites bars under the effect lists in the main window never fill up. The three modes (standard, 3D and custom) each have a favourites tab, but there is no way to add the current effect with its settings. Clicking or closing a favourite does nothing, and nothing is kept between sessions. I want to be able to add the working effect of the current mode from a button and an Edit menu item with a shortcut. Clicking a favourite should restore it, and its close box should remove it. The lists should be read at startup and saved on every way out, so the favourites are actually usable.

Today Controller is a QObject and an effects::EffectHost and nothing more. It has no favourites entry points. windowWillClose is empty, and applicationWillTerminate only saves the window frame. Each mode's family already tracks a highlighted favourite button, but nothing adds, removes, restores or persists entries. I'm putting the per-mode work into EffectFamily: addFavourite, removeFavourite, favouriteClicked and readFavourites, with virtual hooks for filling, checking and restoring an entry. The controller then stays a thin router. Per mode I keep the addFavorites, addFavorites3D and addFavoritesCustom style names, plus remove, filterChanged and read for each. All of them funnel into a private addFavoritesOf(Mode) or the matching family call, so there is one code path and not three copies.

A favourite's close box lives in the favourites widgets, which shouldn't know about the controller. So the controller also implements a favourites::FavouritesController interface, which is presumably declared in the onlyTextClosedButton header. removeFavoriteOfCurrentMode overrides it and dispatches on filerMode(), the same way addFavoritesOfCurrentMode does for the Add button and the Ctrl+D menu action.

saveFavorites returns a bool. It should write only the lists that changed, and write them atomically. A failed write leaves the stored lists intact, gets logged, is shown in an alert if the window is still open, and is retried at the next write. It is called from windowWillClose, from applicationWillTerminate and from aboutToQuit, so quitting without closing the window still saves. readFavorites runs in awakeFromNib. Add stays disabled without a working effect: the button follows hasWorkingEffect in updateMainBtnState, and validateMenuItem checks the same for the menu item. Tests should pin these down: add with no working effect is a no-op; add, save and read round-trips per mode; removing the highlighted favourite drops the working effect; clicking an already highlighted favourite drops it; a failed save leaves the stored lists unchanged and returns false.